The profile model hard-codes the English text it puts on empty key slots ("Normal") and the text it uses when removing a macro empties its slots. User-visible wording therefore lives inside the model instead of with the interface texts, so it cannot follow the text tables or a later language switch. The model should take these texts from its caller. A fresh or reset profile (New, a failed Open, an unreadable command-line file) must still come out labelled "Normal" in English.

Right now a default-constructed Profile fills every slot with the label u"Normal" and no kind, and the Workspace holds a plain default-constructed Profile. The document tests compare the reset profile after New, a failed Open, an unreadable command-line path and an over-long path against Profile(). removeMacro takes only the macro index, so the text it leaves on the emptied slots probably comes from inside the model as well. That is the problem: user-facing strings are baked into the data layer, while the rest of the UI text lives under texts/UiTexts.h.

I want Profile to take the empty-slot label at construction and removeMacro to take the label to use, with no default, so every caller has to decide and no English literal sneaks back in. A default argument would be less churn, but it would keep the hidden English string in the model. Workspace will include texts/UiTexts.h and build its profile from NormalLabelText.english. The model tests pass literals such as u"Normal" and u"Macro Disappear", which keeps them independent of the text tables.

The document logic that resets the profile on New or after a read failure also has to build the fresh Profile with the label. It probably should take it from the same text source the workspace uses, and that still needs a look, as do the other callers of removeMacro. The document tests should pin that every reset path produces a profile equal to Profile(u"Normal"). A successful load of the longest allowed path must still give the stored profile. The model test should check that every slot of Profile(u"Normal") carries that label and KindNone.